While the node mines, everything else that needs the chain stalls. The miner holds the chain lock through the whole nonce search and the save, so RPC queries, inbound peers and the peer sync threads wait for it, and a saved file can stall readers too. Queries like balances or blocks by height also scan the whole chain under that lock. Reads should go on during mining and saving. A peer's block arriving mid-search should win promptly. The chain file must still only ever hold a state the chain really had, and never an older one written over a newer one.

Today SharedChain wraps the chain in one std::mutex. lock() and read() both take it exclusively. The only concession to readers is total_mined_memo_, which remembers the mined total until the next lock() resets it. The mining loop calls lock() and then, under that one hold, runs mine_next_block (the whole nonce search), prints the console line and calls save_chain. The peer threads' import and genesis replacement do the same. So every reader of the chain waits behind a search of unknown length and behind disk writes. The two-second kPauseAfterBlock is effectively the only window in which other threads reach the chain.

Holding through the save is what guarantees the file reflects a real state and is never overwritten by an older one. I want to keep that guarantee without making readers pay for it. So I split the one mutex into two. The first is a writers' lock, a plain mutex that every change and every save holds from validation through append, console line and save, so saves are serialised in chain order. The second is a reader-writer chain lock guarding the chain and its query index. Readers take it shared, and a writer takes it exclusively only for the append itself. The file text (a PrettyChainText kept up to date incrementally) and the file writer are touched only by writers, so they sit under the writers' lock, and a save blocks no reader. I also considered keeping one mutex and copying the chain out to save without the lock. That makes overlapping saves possible and lets an older snapshot land last, so I am not doing it.

The nonce search leaves every lock. mining_candidate reads the tip under the shared lock and returns the block plus a stop_token from tip_stop_. Any append requests that stop and installs a fresh source, so a search on a stale tip learns it should quit. append_mined then appends only if built_on has not been stopped, and otherwise does no announce and no save. Because I am replacing the console printing and saving inside the loop, main's loop moves to mine_one_block and pauses only after a block was actually mined. A lost race goes straight to a new candidate.

For queries, a ChainIndex replaces the memo. It keeps the first position of each height (emplace keeps the first), per-address balances, and a total mined that skips height-0 blocks wherever they sit, matching total_mined_reward's meaning. ReadLocked exposes block_by_height, balance_of_address and total_mined_reward from it. The generic Locked guard still exists for rare changes and tests. It takes both locks and rebuilds the index and text from the whole chain on release. The node's own paths use append_mined, import_block and adopt_genesis. adopt_genesis refuses unless the chain is still at height 0, because a grown chain never loses a block.

Elsewhere, the peer code loses its storage include and goes through import_block and adopt_genesis with callbacks for the console lines. Its send and read_reply get EXCLUDES_CHAIN_LOCKS, so the thread-safety analysis rejects network I/O under either lock. The lock order is declared with ACQUIRED_BEFORE. The stop watcher used to hold read() until exit to block saves, but a shared hold no longer blocks saves. It has to hold the writers' lock instead via with_writes_held, reading the height inside. The startup message switches to read() and the index total.

Tests should pin down several things. With set_file_writer installing a writer that blocks mid-save, read() must still succeed. A candidate whose tip moved must yield nothing from append_mined: no append, no announce, no save. Concurrent imports must leave the file at the newest state. The index must agree with the Chain methods, including duplicate heights and a genesis not at position 0. adopt_genesis must refuse once the chain has grown.